Screens currently find the active company's name by stripping the host's base title and a " - Compañía activa " prefix out of the window caption, and reports can only be requested by number. The host should give the company name directly. Reports should accept their own parameters and open their preview over the screen that asked for them. The test host has to keep up with this.

Right now the host interface exposes CaptionSinTituloBase, Reporte() returning the TVCLReport, and ImprimirReporte(int32_t). Screens recover the company name by removing text from the window title, which is fragile: a company name that contains the base title or the marker text gets mangled. TFrmMain now keeps the name in FCiaNombre and returns it from NombreCompania, and ImprimirReporte takes a TPedidoReporte that carries the number, optional parameters and the requesting window. So the test host in this file has to follow the new interface. It should drop Reporte(), replace CaptionSinTituloBase with NombreCompania returning an empty string, and record whole requests instead of bare numbers.

Storing TPedidoReporte in Reportes, rather than only the Numero, lets tests check the parameters and the Desde window too, not just which report was asked for. The header comment should say that reports are kept rather than run. Tests should pin down that a screen's report request arrives with the expected number and, where it applies, its parameters. They should also check that screens show no company suffix when the name is empty.